A filter stack pass over a large log runs slower than it should. The block copying, the per-match bookkeeping in Vectorscan's callbacks, and building the shown lines all cost more than needed. Filtering a big log should finish noticeably faster, with the same results.

Today FilterStackOptions reads 4 MiB per block. Vectorscan then scans a block after it has been copied, and at that size the bytes have probably left the core's cache by then. I am dropping the default to 1 MiB so the scan finds the block still in cache. Tests shrink the block anyway, so moving block ends around is nothing new. The block scan also copies m_starts into m_scanStarts for every block, even one without CR. The scan only needs to point at the right table, and the match callback should step forward a few lines before falling back to upper_bound. Setting bits through a cached row pointer avoids the setBit call on each of the tens of millions of callbacks.

For the result, building KeptLines from a vector of ranges means making that whole list first. I am adding a private template, forEachShownRange, to FilterMatches. It visits each run of shown lines from a given line on, and each run feeds KeptLines::Builder directly. Runs must come ascending and apart, as the Builder expects. Tests should check that the shown lines stay the same across block sizes, CR breaks, and starts in the middle of the log.